When the collision manager has to build a BSP tree because no usable file exists, the simplification work cannot run on a thread pool the caller picks. The caller should be able to give the manager a pool, or none, so tree builds follow that choice.

Today the manager's constructor takes only the folder, and LoadOrBuild creates a default CollisionBSPX with no pool. Meanwhile SimplifyMeshX, the DXT1 compressor and the asset manager move away from reaching for a global thread manager (GetThreadManagerX in RunStage) and toward taking a ThreadManagerX* from whoever owns them. The collision manager sits between its owner and the BSP it builds, so it has to carry the pointer too. Otherwise a built tree probably never gets the pool, and its stages just run on the calling thread.

I will add an optional ThreadManagerX* to the constructor, defaulting to nullptr so existing callers still compile, and store it in mJobs. A forward declaration is enough in the header. Null means CollisionBSPX does all the work on the calling thread, which is not an error. Whoever creates the manager still needs a look to see if it should pass its pool. A test should check that a tree built with a pool and one built with null give the same result.